Two things go wrong in `--extract` today. It follows symbolic links wherever they lead, so a link in the source to another folder, a file elsewhere, or even `/` pulls the user's unrelated files into the destination. It should follow links only while they stay inside the source, skip the ones that lead out, and report how many it skipped. Separately, when a partial medium's address name is already at the 255-byte limit, the name fitted for it leaves no room for the " (partial)" mark and a number. The real run must save exactly what the dry run promised, and exit 0.

I'll start with links. At present the extractor probably resolves every link it meets and walks or copies whatever is at the other end. The existing dry-run/real-run duplicate test depends on that: it links the chromium and firefox fixture folders into the source and expects both caches to be found through those links. Once links out of the source are refused, that test would find nothing. I'll change it to copy the fixture folders into the source with `cp -r` and add a comment saying why. That way it keeps testing duplicate naming and stops testing link behaviour by accident.

For the rule itself, I'll resolve each link and keep it only if the resolved path lies inside the canonical source root. The other way to do it would be to not follow links at all. That would break legitimate layouts where a cache links to a sibling folder within the same tree, so I'll keep the containment rule. Dangling links have nothing to lead to, so I don't count them as leading out. Links that resolve inside but point at a folder or file already visited must not produce a second walk or a second copy. So deduplication has to key on the resolved target, not on the link's name.

The new test puts all of these cases in one source. There is a real file under cache and a folder link back to cache, which should be walked once. There is a file link to that same medium. Then there are four links that lead out: one to a file in another tree, one to a folder there, one to `/`, and one to `cache/../..`, which only escapes after `..` is resolved. There is also a dangling link, placed just before the `cache/../..` one. The test expects exactly one saved name, `inside.ogg`, and a destination holding only that. It also expects the output line "4 links leading out of the source not followed", empty stderr and status 0. The `..` case guards against a lexical prefix check, which would wrongly accept that path. The `/` case makes sure a refused link is never descended into.

The window follows all of these links, according to the comment that points at tst_hostile_folders. So this rule is about `--extract` only, and I'll make the test's comment say that plainly.

Now partial names. When an address's last segment is 251 `n`s plus `.ogg`, the base name alone is 255 bytes. A partial medium gets " (partial)" and, on collision, a number. If the code fits the base name to the limit first and adds the mark afterwards, the real write fails or gets renamed differently from what the dry run printed. The fitting has to reserve room for the mark and a possible number before it truncates the stem. It must also behave the same in dry and real runs, so both print identical names.

The partial test builds two Chromium entries with the same address. Each has a 206 response with a Content-Range, at cut points 2000 and 3000 of the real tone.ogg. Both are partial and their names collide, so the second needs a number. I'll use `EntryBuilder::ChromiumEntry` to write them. The test asserts several things: the same saved names in the dry and real runs, and those names matching the destination's entries. It expects exactly two names, each starting with 200 `n`s, containing " (partial)", ending in `.ogg`, and at most 255 bytes once encoded. It also expects status 0 for both runs and empty stderr for the real run.